QueueMsg is documented as lock-free, but when the worker is asleep it still takes the queue's mutex just to wake it. A producer, possibly a time-critical one, can therefore block behind the worker while the worker holds that mutex to sort or take items. The wake-up path should take no lock at all, and a timed sleep should still end close to its due time on the steady clock. Separately, a worker left behind must no longer leave a synchronisation object that cannot be destroyed and has to be rebuilt in place.

Today the worker sleeps on the condition variable mCond while holding mMutex. Sleep stores mWakeAt, tries to set kWaiting on the incoming list with a compare-exchange from empty, and then calls wait or wait_until, using Deadline to turn `due` into a steady-clock time point. When a push in QueueMsg reports kWakeWorker, QueueMsg locks and unlocks mMutex and then calls notify_one. That empty critical section is the whole lost-wake-up guard. The worker set kWaiting under the mutex and keeps holding it until the wait releases it, so a producer that has had the mutex is sure to find the worker waiting. The cost is that every such wake-up waits on a mutex that the worker also holds while it takes and sorts items.

The lock is there only because a condition variable cannot tell "about to wait" from "waiting". A futex can: the kernel compares the word to an expected value and sleeps only if they still match. So I'll replace mCond with a counter, mWakeups. Sleep loads it with acquire ordering before it sets kWaiting, drops the lock, and waits while the word still holds that value. WakeWorker adds one with release ordering and wakes a single waiter. If the increment lands between the worker's load and its wait, the wait returns at once and the next step looks at the queue again. QueueMsg and Stop then both call WakeWorker, and no lock is needed to wake. C++20's atomic wait would be the portable option, but it takes no timeout, and the delayed items need one.

For the timed case I'll use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. That form takes an absolute deadline on CLOCK_MONOTONIC, which is what steady_clock uses on Linux. The due time in nanoseconds then maps straight to a timespec, with no conversion to a relative wait that a late wake-up would stretch. The old Deadline rule still holds. A due time above the int64 range, including kNever, means no limit, so the timespec pointer stays null and the time can never turn negative. A static_assert checks that the atomic is the size of a plain 32-bit word and is always lock-free, since the kernel is handed its address.

The wait can now end for reasons the condition variable hid: a signal, a timeout, or a stale wake-up from a count that moved for an earlier sleep. Each one is harmless, because the worker always relocks and looks at the queue afresh, and its take clears kWaiting. I'll say so in the comment. The wrap of the 32-bit count would need exactly 2^32 wake-ups inside one load-to-wait window, so I'm not worried about it. Stop still sets kClosed first and then wakes, so a worker that hasn't slept yet fails its compare-exchange, and one already asleep sees the count change.

Other things change with this. LeaveWorkerBehind no longer needs to placement-new a fresh condition variable, because a plain word has no waiters to block its destruction, so the <new> include can go. The Sleep comment in the header must say the mutex is released while the worker sleeps. The mCond member and the <condition_variable> include should give way to mWakeups. The header's opening comment needs updating too, since QueueMsg now locks only to give back a refused item. Whether anything else includes the header and relies on <condition_variable> coming through it still needs a look.

Tests should pin these down. A QueueMsg that wakes the worker must return while another thread holds the queue's mutex. A stress run of many producers against a worker that keeps going to sleep must lose no item. A delayed item must run at or after its due time and not far past it. An untimed sleep must end only when an item arrives or on Stop, and Stop must end a sleeping worker promptly.